On Linux the menu entries and the desktop shortcut that Kur installs are checked only against the desktop-entry validator. Nothing checks that their icons are actually found, so the programs can show up with blank or generic icons and no test notices. Each program's icon should be installed into the user's hicolor icon theme at every size the theme uses, with real pictures of the right dimensions. Every installed entry should name an icon that a standard icon-theme lookup resolves to our own picture.

Today the install test runs desktop-file-validate on each installed entry. It requires exit code 0 and no "error:" in the output. That catches a malformed Icon key but says nothing about whether the named icon exists where a desktop looks for it. Other parts of the installer now carry a picture per program per size in kThemeIconSizes, named by programIcons() and iconSource(). This test has to prove those pictures land in the theme and are the ones the entries point at.

I'll add a non-Windows helper, called from the same place as the validation, that gets the entries under Desktop/ and data/applications/. First, the files under data/icons must number exactly programIcons().size() times kThemeIconSizes.size(), with nothing stray or missing. Each one must load with QImage at the size its hicolor/NxN/ folder claims, since a wrongly sized or unreadable picture would be scaled or skipped. Second, rather than compare Icon= strings myself, I'll run python3 with pyxdg's DesktopEntry and IconTheme.getIconPath at size 48. That is how a real reader resolves names, including theme fallback. The lookup probably depends on the test home's data directory being on the search path, which I need to confirm.

The expected output lists the 48x48 paths for telefon, donusturucu, kur, telefon and zilora. Telefon appears twice because both the desktop shortcut and its menu entry use it. The comparison follows the order of the entry list, so that order has to stay stable. The test now also needs /usr/bin/python3 with pyxdg on the test machines.